The step-test fixtures for each transient solver repeat the same setup: resetting controls to undefined, running from 0 to an end time with a single output at the end, a block recorder, listing boxes, restart, and last-box checks. These fixtures should share that setup in one place so it cannot drift between solvers.

In this file the Steps fixture derives straight from test::RuntimeTest. Its constructor calls test::undefined_controls() and sets TIMEO to 0, TIMEND to 10 and OUTINT to 10 by hand. It also defines its own boxes() helper and its own test::BlockRecorder rec. The forward, forward-backward, modal and Gear fixtures carry near-identical copies of this, some with restart() or an expect_last variant as well. I am moving all of it into a base class in the shared step-test header, and Steps will derive from that. The constructor will keep only what is particular to this fixture: DTIMEI 4, NLOOP 50 and RELXCA 1.0e-9.

The run-from-zero helper has to be static, because the modal and Gear fixtures call it from static controls(). Since boxes() and rec now come from the base, the tests in this file that use them should compile and behave exactly as before. After that I will check whether the BlockCall and Box using-declarations are still needed.